Some of the C++ sources do not follow the project's agreed formatting. The escape switch in XmlWriter crams a case label, an assignment and a break onto one line. Elsewhere, long stream chains and signatures wrap unevenly. Bring the code into line with the formatter so that later functional diffs stay clean and reviewable.

XmlWriter::escape walks the text and maps '&', '<', '>' and '\r' to entities. It maps '"' and a tab-like character to entities only when attribute is true. The unconditional cases and the default are written as one-liners, each with a case label and a break, and each case except the default also with an assignment. The cases below them already use a label line followed by indented statements. The file is inconsistent with itself and with what the formatter produces. I'll expand each one-liner into a label, an assignment (except the default, which has none) and a break on separate lines. The order and the entity strings stay exactly as they are.

The same formatter pass touches other files too. It rewraps the cell chain in writeTable, puts runDocument's signature on one line and splits the needsData initializer. None of this changes behaviour. No new test is needed. The existing escape tests should still pass, since each character still maps to the same entity, and the quote and tab cases still depend on the attribute flag.